The sheet descriptor type is called SheetSpec, and the accessor is called sheetSpecs(). That name does not say what the record holds. It describes a sheet's layout: its name, frame size, frame count, columns, whether it has resolution levels, and its draw callback. Rename the type and its accessor across the header, the implementation and the generator's main so the name matches what the data is. Behaviour should not change.

The header declares `struct SheetSpec`, `sheetSpecs()`, `sheetFile(const SheetSpec&, int)` and `renderSheet(const SheetSpec&, int)`. In main, a local `specs` is used to size the preview vector. Main then queues jobs for levels 4, 2 and 1 and skips non-level sheets above level 1. Each job renders the sheet, writes it to a PNG and keeps the level-2 image as the preview, or the level-1 image for non-level sheets. I am renaming the type to `SheetLayout` and the accessor to `sheetLayouts()`. I am also renaming the parameters and locals (`spec` to `layout`, `specs` to `layouts`) so no stale name is left behind. A typedef alias would leave two names for one thing, so I am not adding one.

The change is purely mechanical. The struct fields, the table entries, the suffix logic and the job ordering stay exactly as they are. The lambda still captures `i` and `level` by value and `layout` by reference, which is fine because it refers to an element of a static vector. Other users of `SheetSpec` or `sheetSpecs` probably exist elsewhere in the project and still need a search. A test only needs to confirm that the build succeeds and that the generated file names and images match the current output.